When the section parser splits a large tree's text into two pieces for parallel reading, it later has to recognise which piece is the second half of which tree. It works this out by comparing a piece's tree with its neighbour's, and it does so in two separate places. That guess is easy to get wrong as the splitting changes. I want each piece to say plainly whether it is the second half of a split tree. Joining the halves, skipping text after a NUL and taking the built tree should all rely on that. Parsing results must stay the same.

Today `parseSections` pushes one piece per tree, or two when it cuts a tree. Both the worker that finishes a tree and the final loop then rebuild the pairing from neighbours. The worker computes `first` as `k - 1` when `pieces[k - 1].tree == p.tree`. It joins when `pieces[first + 1].tree` matches. The loop recomputes a local `secondHalf` the same way. This is correct only while the two halves of one tree sit next to each other and no other pair of neighbours shares a tree index. The rule is implicit and repeated, so any change to how pieces are built or ordered would quietly join the wrong pieces, or skip them. I would rather record the fact where it is known. That place is the `else` branch that cuts the tree.

So `Piece` gets a `secondHalf` flag, and `pieceOf` takes it as a defaulted argument, so the unsplit call is unchanged. Only the second push in the cutting branch sets it. The worker then picks `first` as `k - 1` when its own piece is a second half, and otherwise `k`. It joins only when the next piece is marked as a second half. The final loop reads `p.secondHalf` directly. A second half always follows its first half, so `k - 1` stays in range. The last piece still has no successor, and the bounds check covers that. Piece zero can never be a second half.

Nearby, the `readTreeText` overload that took a keeper is dropped in favour of `readTreeTextInto`. Its callers probably need a look. The test helpers `fileWith` and `fileOfThree` move into the shared test header. Tests should pin down three things for a split tree: a NUL in the first half makes the loop skip the second half, including any error in it. The halves join into one tree. Neighbouring unsplit trees stay separate.